The program settings file has no place to say which database holds the calibration history, so the choice cannot survive a restart. It should be read at start, even when there is no settings file, and written back at close. A key that fails to read should come back as a warning.

Today ReadSettings returns a default ProgramSettings as soon as the file is missing. Otherwise it loads the IniFile and reads "Main", "Form" and "Uncertainty". WriteSettings writes those same sections back and keeps every other key. I want the history database target handled the same way. The history code probably owns how "History" is spelled, so the settings file should only call history::ReadTarget and history::WriteTarget, passing DataDir() so a relative path can resolve against the data folder. The missing-file branch matters. Returning early would leave the history target uninitialised, so in that branch I read it from an empty IniFile and get the same default as a blank section.

Warnings only go into historyWarning when a real file is read. With no file, there is nothing to warn about. The header's struct needs the two new fields, and the header comments must now mention "History". A test should check three things. With no file, the default target still resolves under DataDir(). A malformed key fills historyWarning. A write followed by a read round-trips the target and leaves foreign keys alone.